InstallLauncher takes the broker account as a pointer, and a null pointer means "skip the keys file". Upgrade relies on that null, and install passes an address. The meaning is easy to miss at each call site. Install should always write the keys file and upgrade should never write it, and each call should say so plainly.

Today InstallLauncher(zelk, const model::Rabbitmq* keys) runs one spinner step. It installs the launcher through install::Launcher and keeps the command. When keys is non-null it goes on to write the keys file with install::CreateKeysFile. installZelk passes &rabbitmq. upgradeZelk passes a commented nullptr so the old installation's keys file stays in place. The nullable pointer is the whole difference between the two callers, and nothing in the signature says it. I want two overloads in its place: one taking the account by const reference, and one taking only zelk.

The step body stays the same in both cases: the same failure text, the launcher installed first, an early return on error. So I am moving it into a helper in an anonymous namespace. The helper takes the follow-up work as a std::function returning Error, which needs <functional>. The keys overload passes the CreateKeysFile call. The bare overload passes a lambda that returns an empty Error.

A default argument would bring back the hidden meaning, so I am not using one. Both callers need updating. A test should check that the install path writes the keys file, that the upgrade path leaves an existing one untouched, and that a launcher failure still reports "Launcher service install failed".